The configuration window has no working radio-extension pages. The Rielta and Astra-RR boxes sit in the display group's grid alongside the backlight options. They look like ordinary display settings, even though they belong to the radio extensions. The popup menu for deleting Rielta detectors and the second timer are created but do nothing. The window should have real tabs for the radio extensions, and each tab should carry its own enable and address boxes with their captions. Radio exchanges should report progress. On close, anything in progress should be abandoned cleanly, so a shutdown never waits on it.

Today BuildWindow creates PopupMenuDelRieltIzv with its two actions (MenuItem1, N6) and Timer3 in the window itself, and nothing gives them a purpose. In BuildBytePages, CheckBRHSen, the three CheckAdrRielt boxes and CheckAstraEn are made in GroupDisplay with captions such as "Риэлта" and "Астра-РР". They are laid into the display grid four to a row with Vsegda, PoKnopkam and PoSobit. Those boxes hold bits of the same byte as the backlight options, so their editors have to keep working however they are displayed.

My plan is a separate radio-tabs object that owns the extension pages, the detector popup menu and Timer3. The window then only picks up its pointers to them, which keeps the existing member names valid for code that already uses them. I still create the extension boxes in BuildBytePages so their byte editors connect as before. CheckBRHSen and CheckAstraEn get empty captions, and all the extension boxes go unplaced, with the grid holding only the three backlight boxes in one row. The tabs then take the boxes over and caption them. This is better than building new boxes on the tabs, which would mean rewiring the bit editors and risking the two copies drifting apart.

MakeRadioTabs runs first in FormCreate and returns early if it has already run. It registers the tabs with the session through SetRadio. It connects PageControl1's currentChanged signal to the tabs' page-change handler. FormShow hands the reset of RieltaMode, AstraMode and the state cycle to the tabs, so clearing the grids lives in one place.

The destructor is the edge case. Tab pages are removed from PageControl1 after the tabs object is gone, and a removal that changes the current page emits currentChanged through a null radioTabs_. So I disconnect PageControl1 from this window first, then clear the session's radio pointer, then reset the tabs. FormClose also has to close the radio dialogs, which abandons any pending operation.

Tests should pin down four things. The extension boxes still toggle the right bits of the byte. The display grid holds only the three backlight boxes. Reopening resets the radio modes. Destroying the window while a tab is selected does not crash.